Several window tests each put the window on screen and wait for it to become active in their own way. One file writes the two steps inline inside a loop, and another wraps them in a local helper type. The fixtures should offer a single, shared way to show a window and wait for it, so every test gets the same behaviour. This small test file should also be tidied.

Right now TypedTextIsNoSelectionUntilAnEntryIsChosen calls w.window.show() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&w.window)) on each loop pass. The look tests use a local Shown struct that derives from ConnectedWindow and does the same in its constructor, but with EXPECT_TRUE. That makes two copies of the same setup with different failure handling. I want the fixture itself to own "show and wait until active". Then FakeWindow and ConnectedWindow callers just write w.show(), and the Shown subclass can go. A subclass per file would only spread the duplication further. The helper still has to pick one failure mode. A failed activation should probably stop the test instead of letting keyClicks run against an inactive window, and that needs a check where it is defined.

While I am in this file, kCommError is used once, so I inline the literal "통신에러" in the receive test. With only kLineLost left, the anonymous namespace adds nothing. A namespace-scope const QString already has internal linkage, so dropping the namespace does not change anything. The tests should pass unchanged. What they must keep pinning down is that typed text is no selection until an entry is chosen.